The square-grid map panel does not fully honour the shared canvas interface. Its geometry, selection and snap methods are not overrides, so generic canvas code probably never reaches the square versions. Clicking to snap should always add the new point at the end of the current line, including the second point. Selecting a cell should report "no cell" when the grid size is unusable.

Today SquareMapPanel declares getHexPointX, getHexPointY, getSelectedHex and normalizePoint as plain methods, and it only has a drawSnap that takes a QPointF. Callers that work through the base canvas, probably with a mouse event, would get the base behaviour. I will mark these methods as overrides. getSelectedHex then has to return std::optional<QPoint> to match the base signature, and I will add a drawSnap(QMouseEvent*) that ignores a null event and forwards e->position(). getSelectedHex returns nullopt only when the hex width or height is zero or negative. Otherwise it still returns a cell, even for clicks outside the map, such as (-5, 10) mapping to (0, 0).

The snap currently calls addPointToLine with index size-1. That ties the new point's position to the existing last index instead of simply appending, and it probably goes wrong for a one-point line. I will use the shared appendPointToLine helper instead. The test should start with a single-point line, then check that the snap gives two points and that the last one is (75, 225).